The long-value reader accepts damaged long values without complaint. A value whose stored length disagrees with the bytes actually present is quietly truncated. A chain that carries extra bytes, or that goes on past its length, is cut short without notice. A pointer that lands on some unrelated page is read as if it were valid. Reading a damaged file should fail with a corruption error that names the file and the field. It should not return plausible-looking but wrong memo or binary data, because silent wrong data is worse than a clear error.

Today `LongValueReader::read` takes only the field bytes and a description. For inline values it slices `length` bytes after the header and ignores any bytes left over in the field. For single-row values it rejects a row shorter than `length`, but accepts a longer one and truncates it. For chained values it loops until it has collected `length` bytes, taking the smaller of each link's data and what remains. It bounds the walk by allowing no more than `length` links. So a chain whose links hold more than the header claims, or whose last counted link still points onward, is accepted. No part of the reader checks that the page it follows is a long-value page at all, or that it belongs to this column.

What I want is exact agreement everywhere. An inline field must hold exactly `length` bytes after the header. A single-row value's row must be exactly `length` bytes, not merely at least that. A chain is walked until its null terminator. It fails if the running total would exceed `length`, and it fails if the total falls short when the chain ends. This changes the meaning slightly: a chain now has to end in a null pointer rather than stopping once it has enough bytes. That is probably how well-formed files are written, but the fixtures are worth a look to confirm it. Since I no longer stop on byte count, the link-count bound cannot end a loop any more. I replace it with a set of visited `RowPointer`s and report the pointer the chain loops back to. That relies on `RowPointer` being ordered, which I need to check, or add.

For the pages themselves, I first require `hasLongValueMark`. A pointer moved by damage could still land on a long-value page belonging to another column, though. The column's own owned-pages usage map is what settles that. So `read` now needs the `Column`, and every caller has to pass it through; the row decoder is probably the main one. When `column.longValueOwnedPages` is present, I read that map once and remember it per column number in a page-indexed vector sized by `pageCount()`. Map entries beyond the file's size are simply dropped. Building the map again for every value would be far too costly on tables full of memos. The cache has to be mutable because `read` is const.

I could have checked the owner field on the page instead, as the table reader does for data pages. But it is the usage map that Access maintains per column, and it also catches pages that do carry the long-value mark but belong to another column. Columns that have no such map skip that check rather than failing, since older or simpler definitions may lack it.

I do the check after constructing `DataPage`, so whatever that constructor already validates still runs first. The error messages now give the actual byte count against the claimed one. I keep `PageRef` around so `checkPage` can see the page number.

Tests should cover the following cases: an inline field with trailing or missing bytes, a single-row value longer than its length, a chain holding more bytes than its header, a chain ending early, and a two-link loop. They should also cover a pointer to an ordinary data page, and a pointer to a long-value page that the column's map does not list. Every one of these should raise a corruption error naming the file, while the existing well-formed fixtures still decode as before.